When full-screen mode is left, the window should come back to where it last stood at the skin's normal size. Sometimes it comes back maximised-sized or in the wrong place instead. This happens when the window manager has already given the window its maximised size before reporting it as maximised. The window should reliably return to its last normal placement.

Today Enter() picks the geometry to restore in one step. If windowState() reports Qt::WindowMaximized it takes normalGeometry(), and otherwise it takes geometry(). The trouble is the gap between resize and state. A window manager can resize the window to its maximised size before the state flag says so. In that case Enter() sees a non-maximised window, stores its current, already maximised-sized geometry, and leaving the mode restores that. Checking the state at entry time can't close this gap, so I want to keep a record as the window moves instead.

I'll add OnWindowPlaced(), called from CMainDialog's resizeEvent and a new moveEvent override. It stores geometry() into normalGeometry_ whenever the mode isn't active, the size equals windowSize_, and the state is neither maximised nor full-screen. Enter() then uses the current geometry only when it is genuinely normal, meaning skin-sized and not maximised. Otherwise it uses normalGeometry_, falling back to normalGeometry() if nothing has been recorded yet. A test should maximise the window by resizing first and flagging the state afterwards, enter and leave the mode, and expect the last skin-sized position back.